When a draw tool ends an operation on a large selection, such as thousands of picked shapes, the view stays sluggish afterwards. Every pick's extent is invalidated as its own rectangle, so the window's update region becomes a huge list of rectangles, and each later paint has to process it. Ending a tool on many picks should leave the view as responsive as ending it on a few.

Right now MDrawTool::End invalidates any new shapes, then loops over every pick from GetPickCount(). For each non-null GetPickShape(i) it calls InvalidateDeviceRect with that shape's draw extent in device space, inflated by 2. With a few picks that is ideal, since only the touched areas repaint. With thousands, the update region holds thousands of rectangles, and region handling during every later paint costs far more than just repainting a somewhat larger area.

I'll add a threshold constant set to 64. At or below it, the per-shape loop stays as it is. Above it, I invalidate one rectangle: the draw extent of the whole pick collection, m_picks->GetShapes().GetDrawExtent(), converted with DocToDeviceRect and inflated by 2 like the others. I should still check that this extent covers every pick shape the loop would have covered, including any null entries the loop skips. The union may take in unchanged area between scattered picks, which is an acceptable cost. A test should check two things. A selection over the threshold invalidates a single rectangle that contains every pick's extent. A selection at or below the threshold still invalidates each pick separately.